Text fields have no delegate. There is no way for code to be asked whether a field may start or stop editing, or to hear when editing begins or ends. The only Return hook is a plain callback. Focus changes also send no begin or end events. Screens that validate input or move focus between fields need these answers and notices. A field should also be able to carry an interface file's background image name.

Today TextField::type calls becomeFirstResponder and ignores its result, then applies shouldChange and replaces the text. pressReturn consults only the shouldReturn callback before sending EditingDidEndOnExit. At the View level, becomeFirstResponder just resigns the current responder and takes the focus. Nothing asks either view, and nothing tells anyone that editing began or ended. So there is no place for a delegate to veto, and EditingDidBegin and EditingDidEnd are never sent. I'll put the protocol in View as protected virtual hooks: shouldBeginEditing, didBeginEditing, shouldEndEditing and didEndEditing, all defaulting to yes or nothing. That way any text-taking view gets the same ordering: ask the new view, make the old one resign (it can refuse), take the focus, then didBeginEditing.

TextField overrides the hooks. The did hooks send their control events, and each hook forwards to a weakly held delegate whose questions all default to yes, so a missing or expired delegate never blocks. pressReturn asks the delegate before the shouldReturn callback. type returns early when the field is in a window but may not begin editing. Off screen it still types, so code without a window keeps working. I also need to cover a view leaving its window while editing: it should still hear didEndEditing. A hook may pull the view from its window, so I keep a strong reference and recheck window_. Tests should pin down a refused begin that leaves the text unchanged, a refused end that keeps the focus, the order of events, and a delegate refusing Return.